Deeply nested filter expressions, such as thousands of parentheses or NOTs, or very long chains of AND/OR, can exhaust the stack while parsing, evaluating or freeing. The error message also quotes the whole expression, however large it is. What I want is a clear refusal of excessive nesting and any length of chain accepted. Error messages should cut huge expressions. There should also be one agreed way to put text values into filters as quoted literals.

Right now the parser turns each AND and OR into a binary Node with left and right children. A chain of N terms becomes a tree N deep, so evaluating and destroying it recurse once per term. NOT and parentheses go through the recursive-descent parser one level at a time, so a crafted text can overflow the stack. The failure message also embeds text_ in full. My plan is to store And/Or operands side by side in a vector of terms, gathered by a shared parseChain. Chains then cost no recursion. NOT and parentheses I will count with a depth counter that fails past kMaxDepth, before the recursion gets deep. Flattening nesting would be hard, and nothing real needs more than kMaxDepth levels.

Error text should show at most 200 characters plus the total length. Tests should check that exactly kMaxDepth levels are accepted and one more is refused. They should also cover NOT and parentheses mixed, huge inputs with a short message, and 52000-term chains. I also need to declare filterLiteral, which doubles quotes inside single quotes. Callers that build filter text probably need a look so they go through it.